Replaying a single sweep point keeps its own copy of the logic that turns a solver call into a run outcome: catching a failed allocation, writing the failure message, and adding the back-flank warning. The ordinary case run does the same work separately. The two copies can drift apart. A replayed point should report failures, storage exhaustion and back-flank contact in exactly the same words as a normal run.

Right now `replaySweepPoint` calls `replayPoint` inside its own try/catch. It maps `std::bad_alloc` to `SolverStatus::StorageUnavailable`. When the call returns something other than 1 and the run was not cancelled, it fills `failure` from `solverFailureMessage`. On success it fills `warning` from `backFlankWarning` and takes the sink's histories. One special case returns early with `settled = false`: a negative result while the status is still `Completed`. `runCaseInto` repeats the same catch, failure and warning logic around `runSimulation`. I can't simply call `runCaseInto` from the replay, because a replay runs `replayPoint` from a sweep point rather than from rest. So I'll lift the body into a shared function that takes the solver call as a callable filling the report. `runCaseInto` becomes a thin wrapper, and the replay passes a lambda that also records the raw result.

The replay then keeps only what is specific to it. It computes `settled` from that result and the report status, and it moves the histories only when the point settled and the result is 1, since the shared function leaves histories to the caller's sink. In the unsettled case the shared path may now set a failure or warning string where the early return set none. I need to check what it does for a negative result with a `Completed` status, so that callers checking `settled` first still behave. With the message and catch handling gone from this file, the `<new>` and `sim/solver_messages.h` includes are no longer needed here. Tests should pin several things: a failing replay gives the same message text as a failing run, an allocation failure reports `StorageUnavailable` without throwing, a cancelled replay has no failure text, and an unsettled point has `settled` false and no histories.